When sending the logs by mail fails, the technician sees "Error en el envio de los logs." followed by libcurl's raw text or the server's reply, such as "Login denied: 535 …" or "timed out after 2000 ms". That means little to someone in a shop. They should read a short Spanish sentence saying what went wrong and what to check: no secure connection offered, login refused, certificate not trusted, no answer within N seconds, send refused, or no connection at all. The full technical text should still go to the log so the cause stays traceable. Cloud requests need the same treatment.

Today the mail tests check that the message shown to the technician is `kSendFailure` followed by libcurl's own reason. The text after the prefix must contain a fragment such as "STARTTLS", "certificate" or "timed out", and it must stay on one line. A separate test, `TheServersRefusalIsShownInItsOwnWords`, goes further and requires the server's reply verbatim after the prefix. So the tests fix the current behaviour: whatever libcurl or the SMTP server says is what the user reads. The stall test does the same with "timed out after 2000 ms (mail_timeout_ms)". These are exactly the expectations that have to change.

The sending code is moving to a fixed set of Spanish sentences chosen by failure kind, with libcurl's or the server's words written to standard error. The tests should pin both halves. I'll compare `shown` exactly against `kSendFailure` plus the expected sentence, not with `find`, so no stray technical text can creep back onto the screen. I'll also search the captured output for libcurl's or the server's words. Those words stay exact where they are stable: "Login denied: 535 5.7.8 Authentication credentials invalid", "554 5.7.1 message refused by policy", "timed out after 2000 ms". I'll keep short fragments like "STARTTLS" and "certificate" where libcurl's phrasing varies. I read the output into a string before asserting, so that a failed expectation prints what was logged.

The refusal test becomes redundant once every case checks both the screen and the log. I'll fold its two cases into the main table: wrong password is already there, and "refused after the message" with `SmtpDouble::Mode::Refuse` is the new one. I'm also adding a case that was missing, a server that is not listening at all. It expects no events on the double and "No se ha podido conectar con el servidor. Compruebe la conexión a internet." on screen. For that I need a port that is known to refuse connections. Hard-coding port 1, as the cloud test did, is fragile. A small `ClosedLoopbackPort` helper in tests/support can hand out a loopback port that nothing listens on, and a `listening` flag per row decides whether `server.port` is pointed at it.

`CapturedOutput` currently lives in this file, and the cloud client test now needs the same stdout/stderr capture to check its log text. I'll move it unchanged into tests/support, which lets me drop the fcntl and unistd includes here. The cloud and phone-app screen tests change the same way: exact sentences instead of the "No se ha podido conectar con el servidor: " prefix, with the untrusted-certificate case folded into the transport table.

For edge cases, the timeout sentence is built from the configured milliseconds. The silent case and the stall test both use 2000 and expect "2 s". In the phone screen tests, 700 ms is expected to read "1 s", so the sending side probably rounds up rather than showing "0 s"; that rounding needs checking where the text is built. The stall test keeps its elapsed-time bound and its event list. Only its shown text moves to "El servidor no ha respondido en 2 s.", while the full libcurl text, including the "(mail_timeout_ms)" hint, is still required in the log.

Per case, the things to keep asserting are that nothing is delivered to the double, that today's archive remains on disk, and that the events the server saw are exactly as listed. That makes sure the friendlier wording does not hide a change in how far the exchange actually got.